The source-button helper that drives the video, screen and audio menus takes the whole generated main-window form. It also reaches into it for whatever it needs. Any change to that form recompiles the helper, and nothing says which widgets it really uses. It should be given only its own buttons, the row they sit in and the system-sound checkbox. Menus, tooltips and the level meter must behave as before.

Today SourceControls takes a QWidget for the window and a Ui::MainWindow pointer. It keeps both and reads videoBtn, screenBtn, audioBtn and chkSystemAudio from the form. Its source file includes ui_MainWindow.h for that alone. The dependency is wider than the need. Judging by the other hunks, FormSettings and PageSwitcher are getting the same treatment. I want an explicit bundle, a Widgets struct declared in the class, holding window, the three QPushButtons, the QBoxLayout button row the level meter joins, and the QCheckBox. The header then needs only forward declarations, and the Ui namespace declaration goes away. I could pass each widget as its own constructor argument, but with six of them a named aggregate is clearer and matches the sibling classes. I store it by value as m_ui so member accesses only change from -> to dot. m_window goes, and the QObject parent becomes widgets.window.

The caller in MainWindow now has to fill the struct from ui. Probably the QBoxLayout pointer is the trickiest member to pick correctly, and addLevelMeter needs a look to see which layout it used. I also name the crop dialog's 1.5 shrink factor while I'm in the file. A test should check that the buttons get their menus and the audio tooltip updates when audioSourceChosen fires.